The speaker-control tests read the engine's tone coefficient arrays directly: fixed per-device offsets for the limiter flag, gain slots, and a recomputed bass filter compared value by value. Any rework of the tone chain breaks them even when the sound is unchanged. I want them to check what the listening position hears instead: the volume boost adds 3 or 6 dB, a loud boosted sine is limited rather than clipped, and bass boost follows each speaker's transport. A boost above the file's range must be saved at the maximum so it still reads back. A non-finite nudge must be refused like any other non-finite offset.

Today `limiterOn` checks whether `coef[device * 40 + 16]` is non-zero. The boost test expects `gain[1]` to equal 1.41f within `EXPECT_FLOAT_EQ`'s tolerance. The bass test builds its own `ToneStores`, calls `setBass` with hand-copied corner frequencies for each transport, and compares 25 coefficients per speaker. All of this assumes a 40-value stride per device and a fixed slot order, and it needs `engine/tone_chain.h`. These tests say nothing about the sound. They only check that the engine fills an array the way one implementation happens to, so any change to that layout breaks them.

I could expose named accessors for the limiter and gain. That still pins the implementation rather than the result, so I would rather measure. The simulator can play a system source and capture the listening position. A helper plays a sine on both channels, waits 24000 frames so filters, gain smoothing and the speaker's delay settle, then captures 12000 frames. It finishes with a single-bin DFT at the tone and at its third harmonic. At 48 kHz that is a quarter second, which holds a whole number of cycles at 1000 Hz, 3000 Hz, 60 Hz and 180 Hz, so leakage between bins should stay small. I also wait past the capture by two buffers so the capture is complete before I read it.

With that helper the checks become plain. Boost at 15 and 25 should raise a 1 kHz tone by 3 and 6 dB over boost 0, within 0.2 dB. At 25 an input of 0.9 would reach 1.8, and a hard clip would leave a third harmonic near a fifth of the fundamental, so I require it under 0.02 of the fundamental. For bass at 60 Hz, Bluetooth's 48 Hz high-pass lets the shelf through, so I expect more than +3 dB. Built-in's 110 Hz high-pass removes more than the shelf adds, so I expect less than −3 dB. USB's 90 Hz sits in between, with at least 2 dB clearance from each side. Each transport gets its own rig with a single speaker so nothing else is mixed into the capture.

The settings store is becoming strict about ranges: `volBoostPct` outside 0 to 100 and crisp outside 0 to 1 now make a file unreadable. So `setVolBoostPct(250)` must save 100, or the next start would refuse the whole file. I pin that in the boost-saving test. In the reworked flow the boost stays at 15 when bass is switched on, so the expected status reads "Boost +3 dB, bass on, crisp on 1". The test saves crisp explicitly before checking the store. It then turns bass off with the engine stopped and checks the status and the stored false.

The combined test grew too broad, so I split it. Shift-all keeps its own test. Non-finite refusal moves into a test that also covers `nudgeOffset` with −INFINITY. It still checks that a later save writes and that the audit log never contains "nan". The Bluetooth-mic warning becomes a test of its own on an empty rig.

The tests should pin audible outcomes only: the dB steps, the absence of clipping harmonics, and the ordering of bass change by transport. `limiterOn` and the `tone_chain.h` include go away, and `<numbers>` comes in for pi. The engine test elsewhere that inspected crisp stages by coefficient index probably has to drop those checks in the same way.